When a download or repository update fails, zentor prints only a generic warning such as "Failed to download 'app': DownloadError." or "Failed to update repository cache.", with no reason. The user should also see why it failed: an oversized file, an endless list, a 404, a file in the way, bad credentials. That makes the failure something the user can act on.

The hostile-repository tests currently expect exactly one warning line per failure. For the file that grows past its announced size, that line is the DownloadError warning. For the endless metadata list, it is "Failed to update repository cache.". The actual reason probably exists inside the transfer code but never reaches the user, so those tests pin down the silence. Once the cause is forwarded as its own warning, each test should expect two lines. For the download, the second line is "Warning: " plus the repository URL plus PackageRepository::fileName("app", "1.0.0"), then "is larger than announced" with file.size() bytes in parentheses. For the update, it is "Warning: " plus the list's URL, that is url plus "zentor-metadata.json", then "is larger than 1073741824 bytes."

I am keeping the generic line and adding the reason after it, rather than folding the reason into one message. That leaves existing wording intact, and the download and update suites expect the same pair. Both tests here have a single failure, so order is deterministic and an exact QStringList comparison fits. I am also streaming standardOutput on mismatch so a failing run shows what was printed. The download, update-command and update-operation tests elsewhere need the same adjustment, and where several repositories fail in any order they need order-tolerant checks.